The command-rule test file has two tests that call internal helpers directly instead of going through command handling. One checks the numeric codes returned by NextFilterState. The other checks the exact byte layout written by FillHardwareStatus. These tests break whenever those helpers are reshaped, even when observable adapter behaviour is unchanged. The pty test client also carries a frame-filtering read helper that is probably no longer needed. The suite should check behaviour through commands and sent frames only, and drop the dead helper.

Today FilterStateValues calls NextFilterState on its own. It expects 1 for all-zero data within the first eight bytes and 3 when no data is given, including a null pointer. It expects 2 when a non-zero byte falls inside the first eight. It also pins that only the given length is read and that a ninth byte is ignored. LayoutKeepsByteOne fills a buffer with 0xAA and then checks FillHardwareStatus byte by byte. It expects a leading 5, an untouched byte 1, the three inputs at offsets 2, 4 and 6 with zeros between, and byte 9 left alone. Both tests freeze implementation details: return codes and a raw buffer layout.

I would rather drop these than rewrite them against new signatures. Tests such as J1708AllZeroThenRealFilterClearsFirst already drive the same logic through Run and check state.filterStateJ1708. FilterClearingPerProtocol checks what is actually sent through the sink. What I may lose is the corner-case coverage. That includes the empty-data result of 3, the eight-byte window and the untouched status bytes. Before deleting, I need to check whether any command-level test reaches those paths, and add one if a case matters to the protocol.

In the pty client, readFrameOf loops over readFrame and skips frames whose byte 3 is not the requested API identifier. I need to search for remaining callers before removing it. I also need to confirm that includes such as algorithm or vector, used by the deleted status test, are still needed by the rest of the file.